On systems without Windows, a run can list a game folder once and keep that listing (the run caches). The file layer then creates, deletes and renames files and folders behind that listing's back. After a profile file is replaced with new text, the cached state no longer matches the disk. Later lookups can miss a file the program just wrote, or treat something as changed or unchanged when it isn't. Every write path of the file layer, the profile-string writes included, should keep those caches current. Callers also want to read all entries of one profile section in a single call, returned the same way single values are.

Today `ReplaceFileText` writes the new profile text to a temporary file, closes it and renames it over the target, returning true on success. It tells nobody that the entry at `path` now exists or that the disk has changed. The other file primitives (delete, create, write, rename, mkdir) are gaining calls to `NoteChange`, and all but write are also gaining calls to `NoteFolderEntry`. The profile writer has to make the same calls, or a folder listed earlier in the run stays wrong after a profile save. I call `NoteChange()` and `NoteFolderEntry(path, true)` only on the success branch, after the rename has returned 0. On failure the temporary is unlinked and the target is untouched, so there is nothing to report. I report only the final path, not the temporary. Its brief existence probably doesn't need noting, though it's worth a look whether a listing could ever catch it.

For the section read I add `ReadProfileEntries`, which returns `ParsedProfile(file)->Entries(section)`. That reuses the cached parse, so repeated reads don't parse the file again. The values keep their quotes, which matches what the header says. Callers then need the same unquoting that `ReadProfileString` applies. So I move the local `Unquoted` helper out of this file and into the shared `UnquotedProfileValue`. `ReadProfileString` uses it for both found values and defaults, with the same rule: one pair of matching double or single quotes is removed when the value is at least 2 long.

Tests should check three things. First, a successful profile write makes a newly created file visible to a lookup in a folder listed before the write. Second, a failed rename (an injected Rename fault) reports no change. Third, `ReadProfileEntries` gives nothing for a missing or blank section, and nullopt for a key line without "=". Existing `ReadProfileString` quote-stripping cases should still pass unchanged.